The model hierarchy conversion's element handlers share one flat bag of per-walk scratch. Collision-mesh, cloth and spawn-volume leftovers sit side by side under prefixed names and are reset field by field, so a new field is easy to forget.

"Data" streams waiting for a mesh group are held as raw pointers and freed by hand or at the conversion's end. The spawn-volume warning reports `__LINE__`, so the line number users see in the log changes whenever the file is edited.

Wanted:
- State that earlier elements leave for later ones, grouped by what it serves and reset as a whole.
- Data streams owned automatically.
- Every reported line number fixed.

Every handler here takes a `Context&`. The spawn-volume bookkeeping lives in `ctx.scratch` as four loose fields: `spawnVertices`, `spawnVerticesSeen`, `spawnLargestIndex` and `spawnIndicesSeen`. `WriteSpawnIndices` and `WriteSpawnVertices` accumulate into them. `HandleSpawnVolume` warns when indices and vertices were both seen and the largest index is at least the vertex count, then zeroes each field one at a time. The same scratch struct also carries the collision mesh and cloth state, so its name says nothing about who owns what. I am moving the shared state into per-concern groups under a renamed walk state. That rename touches every handler signature in this file, and probably the declarations, the handler tables and the two walks elsewhere, which still need a look. The collision and cloth code in the other files follows the same grouping.

For the spawn volume, the handler resets the group by assigning a value-initialised instance rather than clearing four names. Any field added later is then cleared without anyone remembering to. The reset still happens before the `if (!s) return`, so a volume that writes no struct still forgets what its data left behind. The check itself keeps the same condition and the same exception: indices with no vertex stream at all produce no warning, and an index equal to the vertex count does.

`HandleData` gets a raw `DataNode*` from `CreateDataNode`. In the spawn-volume branch it deletes the node after writing it; otherwise it adds the node to `pendingDataNodes`. The conversion's shutdown apparently frees whatever no mesh group takes. The conversion can end through an allocation failure, or through an assertion that a fuzz target turns into an exception. A throw between creation and the `delete` leaks the node, and the hand-written cleanup elsewhere covers the pending list as well as shutting cooking down. I hold the node in a `std::unique_ptr` from the start and move it into a vector of owned streams in the carried state. That drops the manual delete and probably the pending-stream part of the special cleanup in the build step. The mesh group code that consumes pending streams has to take ownership from that vector instead, and I still need to check it.

On line numbers, most reports already pass literals such as 200, 236, 438, 2048, 2140 and 2234. These are part of the log text, so they must not move, but bare numbers say nothing about which message they belong to. I name them once at the top of the file, as another file of the conversion already does. The spawn-volume `Warn` is the odd one out: `__LINE__` silently follows every edit above it, and this very reorganisation would shift it. I give it a fixed constant too, 185, so the number stays put from now on.

The alternative the code invites is to keep `__LINE__` everywhere, or to convert the literals to `__LINE__`. That would change every number users and any log-matching tooling rely on, so I reject it.

A test should pin down these points:
- A spawn volume whose largest index equals its vertex count warns with the fixed line number.
- One whose largest index is below the vertex count does not warn.
- Indices with no vertex data do not warn.
- A second volume does not inherit the first one's counts.
- Data streams outside a spawn volume are all freed, including when the walk aborts midway.
- Every other message still carries its previous line number.